On the NT line, candidate files whose names have no exact 8-bit form cannot be opened reliably. Some names are longer than MAX_PATH, some hold characters outside the ANSI or OEM code page, and some come back from the folder walk only in a best-fit spelling. These are opened through a converted 8-bit path, and for such names that path either fails or points at the wrong file. The candidate open should be able to take the walk's own UTF-16 path and open exactly that file, within the same time bound. The 8-bit text stays only as what is shown and what the test seam sees.

Today every candidate open starts from a char path. SystemOpen hands it to NtOpen, which widens it with MultiByteToWideChar into a fixed WCHAR buffer of MAX_PATH + 1 and, if that fails, returns INVALID_HANDLE_VALUE. When the ntdll entry points are missing, SystemOpen falls back to CreateFileA. Before Vista, OpenOnHelperThread copies the path into a char[MAX_PATH] inside OpenJob. A path too long for that buffer skips the helper thread entirely and is opened inline, with no bound. So nothing on this route can open by a UTF-16 name. A name the 8-bit API only shows in best fit reaches the open already lossy, and a long name is capped on the way in.

The walk is starting to list folders through their handle and keep each entry's own UTF-16 name, so the open has to accept that name. I will add an optional widePath to OpenCandidateFile and pass it through OpenOnHelperThread and SystemOpen. NtOpen will take a wchar_t path directly. The header's default of nullptr lets existing callers keep compiling and behaving as before.

When a caller passes only 8-bit text, SystemOpen converts it itself using WideFromFileText from the WidePath header, and treats an empty result as ERROR_INVALID_NAME. That replaces the inline MultiByteToWideChar in NtOpen. Once a wide path exists, the fallback when the NT functions are missing should be CreateFileWide, not CreateFileA. Otherwise a caller's exact name would be dropped again on exactly the systems that lack the functions. The 9x branch still uses CreateFileA, since there is no wide path there to honour. The openSeam keeps receiving the 8-bit path, as the header comment will say.

I considered leaving OpenJob as a char array and adding a wchar_t array beside it. Fixed arrays bring back the length limit that long wide paths need to escape. So the job will hold a std::string and a std::wstring, plus a hasWidePath flag. The flag is needed because an empty wstring cannot tell "no wide path given" from an empty one. With the length check gone, the only remaining inline fallback is a failed allocation or a failed CreateThread. Both must forward widePath as well. The helper thread takes its own copies, because the abandoned-job path means the caller's pointers may no longer be valid when the thread finally runs.

The callers need a look too. The removal code will build its NT path from the wide name when it has one. It will also refuse to list and prove hard-link names when the 8-bit path does not show the wide one exactly. The walk's Found entry and EnteredFolder change to carry and open "\\?\" paths. Those changes are outside this file, but this file has to accept what they pass.

Tests should cover several cases. A wide path given on the NT line must be what gets opened, and the seam must still receive the 8-bit text. A path longer than MAX_PATH, before Vista, must still go through the helper thread and so stay bounded. A missing wide path must be converted, and a conversion that yields nothing must fail with ERROR_INVALID_NAME. Finally, lastOpenError and the givenUp logic must behave as before whether or not a wide path is passed.